Opening a saved board rebuilds its plate list one entry at a time: it copies each plate out of the freshly read file content into a new list on the panel. That copy is wasted work, because the loaded list is thrown away right after. The loaded plates should be handed to the panel as they are, and what the board shows afterwards should not change.

Right now `OpenBoard` reads a `const TBoardFileContent`, calls `Panel->NewPlateList()`, and then, when `content.Plates` is set, reserves room in `Panel->Plates()` and adds each `TPlateEntry` back by its text and plate. The content is a local that goes away at the end of the function, so a move fits better than a copy. I make `content` non-const and hand `content.Plates` to the panel through a new adoption method. This also keeps the list's internals from leaking into the form. The panel method still needs to be written. It has to take ownership of the pointer and hold the same entries, in the same order, that the loop would have produced.

When `content.Plates` is null, the panel keeps the empty list from `NewPlateList`. I still need to check whether adoption should replace that call or run after it, and whether `NewPlateList` resets other panel state that adoption would skip. A test should load a board file and check that the panel's plates match the file entry by entry. It should also check that a file with no plates leaves the list empty.